Backups of game files made before a mod replaces them are plain copies today. They cost disk time, and they can be lost or left partial if the power fails. Backups should be on the disk when made, and cheap where the file system allows it. Files left behind by an interrupted write should be findable for cleanup.

Right now CopyFile writes into a temporary sibling and renames it over the target. That keeps the old target whole, but nothing forces the new content out of the system's memory first, so after a power cut the renamed file may be empty or short. For backups I want two things. The first is an optional flush in CopyFile: fsync on POSIX, FlushFileBuffers on Windows, done before the rename. The second is a BackupFile that makes a hard link when it can. A link needs no copying and no waiting, and it stays correct because CopyFile always renames a fresh file over the target rather than writing into it, so the old file survives under the backup name. That rule about callers has to go in the header comment.

A read-only file must be copied, not linked. It is never replaced, so a link would stay shared for good. Any failure of link() falls back to a flushed copy, and BackupFile returns whether it linked. I also need SameFile, which compares device and inode, and ListTemporaryFiles, built on the prefix and suffix pulled out of TemporarySibling. Tests need a seam that refuses links. They should check the link count before and after a mod replaces the file, check the read-only and no-link copy paths, and check that a live OutputFile's temporary shows up only in ListTemporaryFiles.